Today every draw's fragment shading loops over every point light in the scene, even lights whose contribution fades to nothing long before they reach the object. In scenes with many short-reach lights this wastes fragment work for no visible gain. Each draw should be shaded only with the lights that can actually touch it. The frame must look the same as before, within rounding. The per-draw list should be worked out again only when the item or a light has moved or changed, not every frame. It should also be possible to switch the limiting off for comparison, and to report how long the lists are.

Right now a DrawItem carries its shader, its mesh and a bounding sphere in model space, and nothing about lights, so every draw gets the full set. I'll give each item a PointLightList and fill it from a per-frame pass over the scene draw lists. That pass has to cover the shader passes' items and the transparent items. For each item I take WorldBoundingSphere, which is widened for skinned items because their clips move vertices away from the bind pose. I also take a surface gain from the actor's roughness, since glossy surfaces glint under lights a matte one would not show. PointLightsTouching then tests each light's reach against that sphere.

Redoing this for every item every frame would be wasteful when nothing moves. So each item remembers the bounds and gain its list was found for, and the lists remember the lights they were found with. I memcmp the incoming lights, and the limit flag, against the stored copy. If nothing changed and the item's bounds and gain match, the item is skipped. A freshly built item starts with a negative radius in litBounds, so it can never match and always gets a list. When limiting is off, every item simply gets All(). This keeps the switch cheap and lets the benchmark and the tests compare against the old behaviour.

I'll add PointLightStats, which returns the item count, the total of list lengths and the longest list, for the benchmark printout. The test should check that pictures with and without the lists stay within rounding. It should check this with the arena's long-reach lights, where every draw keeps every light. It should also check with a high quadratic falloff, where the lists must actually get shorter.